Today the engine only ever lists image drives, and the machine's real CD drives never show up. InitializeASPILayer should list the real drives ahead of the image drives. When a drive exists but the user lacks permission to open it, the user should be told which drive it is, through the engine's last error.

Right now InitializeASPILayer only adds image drives, and it clears errorCode_ and errorText_ at the very end, just before returning true. So nothing it finds during the scan can survive into GetLastError. I'll move the reset to the start. A private ListRealDrives then runs ScanOpticalDrives on a sysfs root, adds a PLATTER_CCdDrive for each node found, and logs each one. For every refused node it appends the no-access text to errorText_ and sets PLATTER_ERR_NO_ACCESS, while initialization still succeeds. Real drives go first, so a real writer is the one found first. The header comment on GetLastError has to say that it names the unopenable drives.

The existing tests count drives and expect only the image drives. On a machine with real CD drives those counts would be wrong, so I'm adding a public listRealDrives flag, on by default. Every test that counts drives turns it off. sysfsRoot defaults to "/sys" and is public, so a test can probably point it at a fake tree. A useful test builds a fake tree with one readable node and one refused node. It then checks the device count, that real drives come before image drives, and that GetLastError returns the no-access code with text naming the refused node.